The core database tests can't be built or run on Windows. They include POSIX headers and call open, write, close, chmod, flock, mkfifo and geteuid directly, and they depend on a per-process file size limit to make a save fail. The suite should build and pass on Windows as well as on POSIX. Cases that depend on things Windows doesn't have, such as FIFOs, symbolic links made without a privilege, and modes that remove read rights, should be left out or skipped with a stated reason. The same behaviour should still be checked on both platforms wherever it can be.

Today the test file opens the database with ::open and O_CLOEXEC. It writes with ::write in two parts from two threads and closes with ::close. It sets modes with ::chmod, takes the database lock with ::open plus ::flock(LOCK_EX), and decides whether it runs as root with ::geteuid. It makes FIFOs with ::mkfifo. Failed saves are forced with a FileSizeLimit set just under one entry. None of this compiles on Windows, so the whole file drops out of a Windows build, including tests that have nothing POSIX-specific in them.

For the test where a writer pauses right after an open bracket, a std::ofstream opened with binary and trunc does the same job. The part up to the cut must already be in the file when the load starts, so I flush it and assert on the stream. The other thread writes the rest after 300 ms and then closes. The in-place writer helper gets the same treatment, with a flush after each chunk so every chunk still reaches the file as its own write. Modes go through std::filesystem::permissions. The 0444 and 0644 cases map to the read-only attribute on Windows, so the read-only case and the "reader needs read access only" check stay on both platforms. Mode 0 is different. Windows has no mode that removes read rights, so the unreadable case is POSIX-only, and it keeps ::chmod and the root-dependent expectations. The FIFO cases are POSIX-only too.

The lock and root checks need helpers shared with other test files, because the output rule tests also ask whether they run as root. I would put them in a shared test header: testing::IsRoot(), and a testing::OtherProgramsLock with Held() and Release() that holds the lock file the way another process would. On POSIX that is probably flock. On Windows it probably has to be whatever lock the database code itself checks, and I still need to confirm which one that is. Writing the lock inline in each test would scatter #ifdefs everywhere, which is why a helper is the better choice. `root` becomes [[maybe_unused]] because only the POSIX-only case reads it.

A failed save has no per-process file size limit on Windows. Instead I hold the database open from what looks like another program, with a handle that only reads and does not let others write. Then the rename or the write fails. A testing::OtherProgramsReadOnlyHandle with an Open() result that the test asserts fills that role, and FileSizeLimit.h is only included off Windows. The test still has to show the save as Failed, with the file and the text unchanged, on both platforms.

For the lock file problems, symbolic links need a privilege on Windows and FIFOs don't exist, so those cases are POSIX-only. The folder case applies everywhere, so I move it out of the guarded block in both case tables. The test where nobody can open the lock file or write to the folder relies on POSIX modes, so it skips on Windows with a reason before the root check, and its chmod to 0 becomes perms::none. The sparse "larger than the limit" case stays on both platforms, provided WriteSparseFile works on Windows. I still need to check that.

Alongside this, the temporary-folder helper needs a substitute for mkdtemp on Windows. That can be a random name taken by whoever creates it first. The output rule tests should also skip their link and unreadable cases and use NUL in place of the FIFO and /dev paths. With all of that done, the lock test should still show that a change waits at least 300 ms while the lock is held and keeps the holder's write once the lock is released.